Synthesis with the HMM synthesizer can crash when a voice object is present but its parameters are missing. Both whole-utterance synthesis and starting a streaming session should fail cleanly, logging "No HMM voice loaded", instead of going on with null parameters.

Right now `UnitsToWaveWhole` and `InitStreaming` in `SynthesizerCommon` only check `voice_` for null before continuing. The rest of the synthesis path probably dereferences `params_` too. If the voice is set but the parameters were never loaded, or failed to load, we pass the guard and then hit a null pointer further down. From the caller's point of view, a voice without parameters is just as unusable as no voice at all, so I want both entry points to treat it the same way.

The simplest fix is to widen the existing guard to also test `params_`. That keeps the same error message and the same return values: false for the whole-wave path and nullptr for streaming. Callers need no changes. I could add a separate error message for the missing parameters, but one "not loaded" state is enough here. Other methods that use `params_` still need a look for the same gap. A test should build a synthesizer that has a voice but null params and confirm both calls fail without crashing.